A shop that deals in crores has money figures long enough to overflow the cells and cards they sit in. A bill over a crore, a distributor owed ₹9,87,65,432.10, a month's sales of ₹99,99,99,999.99, or a counter bill with a line over a crore can clip a figure or push a card, a row or the window wider than the screen. This should not happen on the narrowest desktop shell (1024×768) or on a 412-px phone. The shell-fit tests should show crore-sized figures staying whole and the phone window keeping its width.

The shell-fit test opens pages and checks that nothing reads cut. It uses ordinary demo fixtures at several desktop sizes and on a phone window of 412 by 915. Every figure in those fixtures is small. A shrinking label could still grow a card past the phone's width, or clip a ₹ figure, and no row would catch it. The label figures use is also being reworked at the same time. FitLabel becomes a QLabel that asks for its natural width but accepts less, and shrinks its font to fit. I want the tests to pin down that this reaches the screens and does not just compile.

My plan is a second page table next to the existing one. It covers a crore bill on InvoiceScreen, a crore supplier on PartyDetailScreen, its purchase bill on PurchaseDetailScreen, and the counter with a crore line. The ids come from a crore fixture header that the gallery registrations also use. I add these rows at only 1024×768, the size where the shell leaves a page the least room, rather than at every size. Wider shells only give more room, so the extra runs would add little. On the phone I add every crore page to the same data as the ordinary pages.

The counter needs its own bill. A phone at ₹1,39,900 plus a line at 10362599 comes to ₹1,05,02,499.00. I pick the ringing-up by page name. The desktop branch that finds the visible PosScreen now matches any page name containing "SaleEntry", so that both counter rows reach it.

Leaving a crore counter on the phone causes a new problem. With a bill rung up, back() no longer pops; the counter asks before losing the bill. phoneHome's loop would spin forever. So each time round I note the depth, call back(), and continue if the depth dropped. Otherwise I find the question dialog through testing::DemoShells::question(), click its "yesButton", and wait for the depth to fall. If there is no dialog or no button, or the wait fails, I break rather than hang. This also protects the ordinary counter row, which probably asks the same.

The phone's cut check is inline in phoneReadsWhole, and the new dashboard test needs it too, so I lift it into phoneCuts. The rule stays the same. Only an ellipsis cut counts as acceptable, and never one that contains ₹. The helper also adds a check that the window is still 412 wide and that its minimumSizeHint asks for no more than 412. That is the real risk from a long figure: the layout widening the window rather than the label shrinking.

Last, a phone dashboard test. It serves a fake /dashboard with today's sales at 10501905 and month sales at 999999999.99. It adds six recent bills, each above a crore, dated today. It reloads the Dashboard and finds the kpiCell whose label property is "This month". Then it compares that cell's cellValue text exactly to ₹99,99,99,999.99, so the figure is formatted whole and not shortened in text. The painted fit is left to phoneCuts. Both halves matter. The label must hold the full text, and drawing it must neither cut a money figure nor widen the window.